When a feed ingest run finishes, the summary reports feeds that could not be read and items that could not be stored or tagged. It says nothing about article pages that could not be fetched. A page that fails with a bad status, a transport or body-read error, or a binary body only prints a per-page line and is then skipped quietly. In a long run that line is easy to miss. The end-of-run report should also say how many article pages could not be fetched, out of how many were attempted, and give the first cause with its URL. This should work the same way in every ingest path.

Right now the page fetch helpers in this file report each failure on stderr and then give back nothing. `fetch_page` returns `std::nullopt`, and `fetch_page_ordinary` returns an empty string. `run_task` skips the entry with `if (!page) continue` only when `fetch_page` gives back `std::nullopt`; the empty string from `fetch_page_ordinary` passes that check. The caller never learns whether a page was tried and failed, or why, so the store failures summary has nothing to count. The counters in `StoreFailures` are getting `page_fetched` and `page_not_fetched(cause)` for this. They keep a running total of pages and a first cause, and the report then prints a warning line from `console::unfetched_pages_text`.

The fetch helpers have to pass the cause outward. I could make them throw, or change their return type, but either would rework every caller and the 429 retry flow in `fetch_page_ordinary`. An optional out-parameter is smaller. `fetch_page_ordinary` takes `std::optional<std::string>* failure` with a default of `nullptr`, so other callers keep compiling. `fetch_page` takes a reference, because `run_task` always wants the cause. `body_text` takes a pointer too, since it is called from both places. I keep the stderr lines exactly as they are and only add a recorded cause beside each one. For the binary-body case I pull the wording into a constant, so the printed line and the recorded cause cannot drift apart.

The cause should lead with the URL without credentials, as the unread feed cause already does. That logic lives inline in `unread_feed_cause`: it checks whether the text already contains the shown URL and prefixes it only if not. I lift it into `cause_with_url`, have `unread_feed_cause` call it, and declare it in the header so the single-feed path elsewhere can build the same causes. In `fetch_page_ordinary` a small `failed` lambda records the cause and returns the empty string. That covers the first GET error, the retry error after 429, and the bad-status case. The bad-status cause is "HTTP " plus `status_with_reason`, which matches what the other ingest path records for a status error.

Some edge cases need care. A page that fetches fine but has an empty body gives an empty `page` with no failure. It counts as fetched, and the later empty-html handling stays separate. The guarded path records a cause on both `HttpError` and `Error`, whatever the error kind. `run_task` calls `page_fetched` or `page_not_fetched` once per entry that has a link, before it checks `page`. Entries without a link are left out of the total, because the `continue` for a missing link comes earlier. The 429 branch that succeeds on retry still goes through `body_text` with the pointer, so a binary body after the retry is counted too.

Beyond this file, the single-feed ingest path needs matching counter calls for its own fetch, and the header comment on `fetch_page_ordinary` should mention the out-parameter. Other callers of `fetch_page_ordinary` probably pass nothing, which is fine.

Tests should cover several things. With one page returning 404 and one returning 200, the report says one of two pages could not be fetched, and the cause is led by the shown URL plus "HTTP 404" and its reason. A binary body gives the "not a text page" cause. A transport error's message is not prefixed twice when it already names the URL. When all pages succeed, no page warning appears. URLs with credentials show without them in the cause.